A correction of the declaration needs the written justification of its reasons (art. 81 § 2 Ordynacji podatkowej), but the declaration can hold no such text today. Users need to enter it beside the purpose, both in the main form and in the wizard. It should be kept in the declaration, copied with it, and saved to and read back from the file.

Today TDeklaracja holds only table positions in m_texts, m_indexes and m_checks. text() and setText() refuse any name that require() does not find as a text position, and takePositions() and the copy constructor handle only those lists. A justification is a document text with no slot in the positions table. Adding a fake position would make it show up wherever the table is walked, for example in the key lists used for saving. So I keep it in its own m_justification member and reach it through the ordinary text() and setText() under the name JustificationName. That way the binder, copyPositions and the file code can go through the FieldAccess calls they already use.

takePositions() and the copy constructor must carry it over, and takePositions() signals it only when it differs. resetPositions() probably needs to clear it too, and that still needs a look. The binder learns QPlainTextEdit. The file code writes the text through a section of its own. Tests should pin down several things: set, get and change signalling, a copy and a takePositions round trip, a save and load round trip, and an empty justification on a new declaration.